The same UTF-8 code-point encoder is defined privately in both the xlsx workbook reader and the JSON report reader, and the JSON reader has its own well-formedness check. Copies like these can drift apart. The comparison code should have one shared definition that both readers use.

Right now this file has its own file-local appendUtf8 in the anonymous namespace. It sits under the "Strings" section next to escapeAt, which parses "_xHHHH_" escapes, and it presumably writes each decoded unit out as UTF-8. The JSON scanner has an identical appendUtf8 plus isUtf8, a strict checker that rejects overlong forms, surrogates and values above U+10FFFF. Two private copies of the encoder can diverge without anyone noticing. So I am moving both routines into a shared compare/Utf8.h, and each reader will include it. Keeping them local and renaming them would not remove the duplication.

This file only needs its local appendUtf8 deleted and the header included. Its callers should keep the same name and signature, so I need to check that the shared declaration matches exactly: namespace rzt, taking std::string& and uint32_t. If the name is in the same namespace, calls inside the anonymous namespace will resolve to it. A test should pin the encoding at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and should check that escaped text decodes to the same bytes as before.